Shell property entries accept integration rules the shell elements cannot use. A "pshe" or "ptri" entry whose point count is taken as a rule number outside 1 to 11, or whose point count is negative, reads without complaint, and the fault only shows later, or never, when elements are formed. The "ptri" reader cannot report errors at all. Such entries should be listed and counted during input, like the other property faults. Separately, the spring direction check (1 to 6) should be made once, uniformly for every spring property type, not by a few readers.

Today rdpshe counts only two faults: a through-thickness point outside -1 to 1, and a rule type of 2 or more with a point count below 1 (then no point line is read). The point count in word 2 doubles as the integration rule number for formulation 21, or when the rule type is 0 or below. Nothing checks that this number is one of the rules 1 to 11 that the shells know. rdptri is worse off: its signature has no lout and no nerr, so it has no way to report anything.

The cause is plain: the rule number reaches the element routines unchecked. An out-of-range rule there probably produces either a wrong matrix or a failure far from the card that caused it. The cheapest place to catch it is the reader, which still knows the card name and the entry id.

I will put the test and its message in one small helper, chkrul, taking the card name, the id, the rule, lout and nerr. Both readers call it, so "pshe" and "ptri" report the same way. I could write the comparison inline in each reader, but then the two message texts would drift apart. I also considered leaving the rule to the new shell model check, chkshl. That check runs on elements, though, not property entries, and it is meant for geometry and material support. rdptri gets lout and nerr as trailing parameters, and every caller of it has to be updated to pass them.

There are edge cases. For "ptri", the check applies after the default is filled in, so an omitted count that the default makes valid must not be flagged. For "pshe", the rule check applies only when the count really is a rule: formulation 21, or rule type 0 or below. A rule type of 2 or more with a layer count is left to the existing check. A negative point count is a fault in itself. I need to make sure a negative count with rule type 2 or more is counted once, not twice, since it already falls under "below 1". The header comments must state these cases exactly.

The direction check on k2 moves out of rdnspr, rddans and rdoons. The old per-reader helper, spring_dof_check, goes away with it. The inpchk test expects one check over the property table for types 3, 4, 5, 7, 8, 9 and 30 to 33. Types such as 30 and 33 were probably not covered by the readers before. So the reader comments lose their mention of k2, and I need to confirm that no other reader still calls the removed helper. Otherwise a bad dof would be counted twice.

Tests should cover these cases:
- a "pshe" of formulation 21 with rule 12 gives exactly one listed error;
- rule type 0 with a count of 0 is an error;
- a negative count is one error;
- a valid rule such as 11 gives none;
- a "ptri" with rule 12 is an error;
- a "ptri" whose omitted count takes the default is clean.

The inpchk test already pins the dof message and counts. A reader-level test with k2 = 7 on "dans" should now see no reader error, so that the fault is counted only once.